Several runs that end at about the same time can each update the shared miss list file, and entries get lost. Each run reads the list, adds its own new entry points, and replaces the file. A run that read the list before another run's replacement overwrites that run's entries. The same happens when the file does not exist yet and two runs both start from nothing. Merges into one file should take turns, so that the file ends up holding every entry from every run. A run that has to wait should say so rather than seem hung.

Today update_miss_file opens the list read-only and non-blocking. If the file is not regular it refuses. It reads every hex line into a growing array, appends this run's miss_list, then sorts and deduplicates. It writes the result through the file_replace helpers and commits. No step stops another process between the read and the commit. Two runs that both read the old list each replace the file with their own view, and whichever commits last erases the other's entries. A missing file is worse: both see ENOENT, both start from an empty list, and only one run's entries survive.

I want each run to hold a lock from its read to its replacement. I am going to flock the list file itself rather than add a separate lock file, so no stray lock file is left next to the list. The catch is that the replacement puts a new inode in place of the file. A run that waited on the old inode would then hold a lock nobody else contends for and would read a stale list. So after getting the lock I stat the path again and compare st_dev and st_ino with the descriptor's fstat. If the file changed, or the path is gone with ENOENT, I close and start over on whatever is there now. When the file does not exist, I create it empty at once with O_CREAT|O_EXCL at file_replace_target(path), so a concurrent run has something to lock and merges into it. I use the target rather than the path itself because the link test expects a symlinked list to keep its link. If the create loses with EEXIST I loop, up to a bounded number of tries. I record the name I made so that a failed merge can unlink the empty file again instead of leaving a blank list behind.

Waiting should not look like a hang. I try LOCK_NB in a loop with 10 ms sleeps and retry on EINTR. After 100 failed tries, about a second, I print "[exec] waiting for another run to finish writing <path>" once and block. If flock fails for a reason other than contention, probably a file system without locks, I carry on unlocked, as the code did before. A lock failure must not turn into a lost list.

The read now goes through a dup of the locked descriptor made with F_DUPFD_CLOEXEC, handed to fdopen. That way fclose leaves the original descriptor open, and it keeps holding the lock until the commit is done. The single function becomes five: lock, open-and-lock, read, merge, and release. Release closes the descriptor, which drops the lock, and removes a file this run made if the result is an error. The not-a-regular-file and read-error messages stay as they are. The out-of-memory case while reading now reports before any write, so no partial list is written.

Edge cases I need to handle: the EEXIST race when two runs both try to create the file, the file being renamed over while I wait, and stat failing for reasons other than ENOENT. In that last case I keep the descriptor rather than looping forever. A symlinked list must still end up replaced behind its link.

A test should fork several processes held at a pipe gate so they start together. Each merges its own entries into a large existing list over several rounds. The test then checks that every old and new entry is present and that each "[exec] … now lists N" line was true when printed. A forked child must close the parent's locked descriptor so it does not share the parent's lock. Each child should have an alarm so a lock that is never granted fails the test instead of hanging it.